phylo does not yet treat an unwritable standard output as a failure. When output goes to a full disk, it should report the write error and exit 1. It should not exit as though it succeeded, because scripts rely on the status.

Separately, automatic layout detection is too eager to call labels ambiguous. If cutting labels to 10 characters would give every taxon the same name, that is not a valid PHYLIP reading, so the input should simply be read as relaxed.

The version test should also follow the build's version instead of a fixed string.

The command-line tests run phylo through their own `run` helper. It makes a scratch folder, writes the input to a file there, and uses `posix_spawn` with file actions that open that file as descriptor 0 and fresh `out` and `err` files as descriptors 1 and 2. It then waits, turns a signal into 128 plus the signal number, and reads both files back. `scratch_dir` also carries an `entries()` method. The output-file test uses it to check that no temporary file is left behind. All of this lives in the anonymous namespace of this one test file.

The new case I want is that a full standard output counts as a failure. To provoke it, descriptor 1 has to point at `/dev/full`, and the current helper always opens its own `out` file there. I could add a parameter to this local helper. I would rather move the spawning, `scratch_dir`, `slurp` and a file writer into a shared `run_program.hpp` under `phylo::test`, because other test programs will probably want to run binaries the same way.

The shared `run` takes the program path, the arguments and the input. It also takes two trailing arguments, and the second of those names where standard output goes. I leave the first empty in this test. Here, the local `run` becomes a one-line wrapper passing `PHYLO_PATH`. `spill` forwards to `write_file`. The folder listing becomes a free `entries(folder)` function, so the shared `scratch_dir` stays small, and the output-file test calls `entries(dir.path)`. That file still needs `<algorithm>` for the sort, and the spawn, fcntl and wait headers move out with the helper.

The test pins the exact message: "phylo: standard output: write error: No space left on device" followed by a newline, with status 1. The input is a single-taxon matrix, so the output is tiny and will sit in a buffer. That means the program must check for the error after its final flush, not only on each write. Otherwise the error slips past and the test catches it.

The ambiguity change comes from the reader. "Sequence_01" and "Sequence_02" both cut to "Sequence_0". Two taxa with one name cannot be a real PHYLIP reading, so detection should drop that reading and take the relaxed one. The test input must then stop counting as ambiguous. I keep it as a passing case that should print the pairs with full labels and exit 0. For the ambiguity error and the "settled" case I need labels whose cuts differ. "Alpha_00001" and "Betaa_00002" cut to "Alpha_0000" and "Betaa_0000", which are distinct, so both readings stand. The message names 'Alpha_00001' or 'Alpha_0000'. The reader's own failure table gets the same swap, and a reader-level test shows the three-row "Sequence_000N" matrix read as RELAXED.

The version case compares against "phylo " followed by `PHYLO_VERSION`, so the string follows the build. The build must define that macro for this test target, just as it already defines `PHYLO_PATH` and `SAMPLES_DIR`. The remaining table cases and the help and output-file tests keep their expectations. They only go through the wrapper, so they should behave as before.